Two effects in the effects catalogue, Bubble Chamber and Magic Eye, are still listed as not built yet. They have names, backgrounds and pages, but picking either one gives no preview and no working build. The wanted outcome is that both behave like the other finished effects: a real preview in the menu and a real build on their pages. Magic Eye reacts to sound, so it should also follow the same frame-timing rules as the other sound-driven effects, using the existing WAV-based checks. Until this is done, two of the advertised effects do nothing.

Right now the kEffects table gives both "Bubble Chamber" and "Magic Eye" the NotBuiltYet placeholder for the preview handler and for the build handler. Their background entries are already real: kBubbleChamberBackground and Swatch<kMagicEyeBackgroundColour>. Their page ids, kBubbleChamberPage and kMagicEyePage, are also set. So the only thing missing is the effect code. Lissajous Figure stays on NotBuiltYet, and I leave it alone.

I write each effect as its own module under effects/, the same way the finished entries are done. Bubble Chamber gets effects/bubble_chamber.h with BubbleChamberPreview and BubbleChamberBuild. Magic Eye gets effects/magic_eye.h with MagicEyePreview and MagicEyeBuild. Then I include both headers here in alphabetical order and swap the placeholders for the new handlers in the table rows. The other columns of those rows stay as they are: background, page, and the trailing 0. Another option would be to fill in the handlers inside this file, but every other built effect keeps its code in a separate header. Following that pattern keeps this table purely declarative. The handler signatures have to match whatever the table's column types are, the same as the other Preview and Build pairs.

Magic Eye reacts to sound, so its build handler has to join the sound-effect test. That test plays generated WAV fixtures through build handlers on the real pages. Its header comment currently speaks only of LED effects, so I broaden it to say every sound effect times its frames by the same rules. I then add a "magic eye" row using MagicEyeBuild, kMagicEyeSound, kMagicEyeFrames and kMagicEyeMatchTimeCheck. Those resource and page ids still need to exist in the resources headers, so I need to check that they are defined and named consistently. Bubble Chamber does not seem to be sound-driven, so it probably stays out of that table. It may still need its own page-level test.

The tests should cover a few things. Magic Eye's frame timing should match the same rules the horizontal and spectrum meters follow, for example starting from the one-second 8000 Hz stereo swell fixture. Both new previews should draw without touching pages other than their own. Neither new table entry should still point at NotBuiltYet.